The test that kills the upgrade-staging child at random moments is flaky. It times a single complete run and then scatters 25 kills across that duration. If that one calibration run happens to be slow, many kills land after the staging has already finished, and the test ends up checking little or nothing. The kill moments should reliably fall inside the staging, even when the machine's load varies.

Right now the test starts one child with run_child, waits for it, asserts a clean exit, and uses that wall-clock time as full_run. Each round then sleeps a random delay in the range [0, full_run] before sending SIGKILL. One measurement is noisy. If the machine is briefly busy during calibration, full_run is inflated. The later rounds run faster, so a large share of delays fall after the child has exited. killed_midway probably stays low and the test gets flaky or toothless. There is a second problem: even an accurate duration lets delays reach the very end, where the process is probably already past the interesting part.

I will run the calibration three times, asserting a clean exit each time, and keep the minimum. The minimum is the least-inflated estimate of how long staging really takes. I will also cap the random delay at 9/10 of that time (full_run.count() * 9 / 10 + 1 as the modulus) so kills stay well inside the run. I considered averaging instead, but a single slow run would still skew it. The status variable must survive outside the loop because the later rounds reuse it. The seeded mt19937 keeps the delay sequence reproducible.